The test sources no longer match the project's formatter settings, so running the formatter produces churn and hides real edits in review. The load-warning test file should be brought in line with the configured style, with no change to behaviour.

This is purely a formatting pass. In the load-warning tests, the two bool declarations for `read` and `reread` are split across lines, although together they fit within the column limit. Meanwhile the `capture_stdout` call in the `run` helper is one line that runs past that limit. The formatter would join the first and wrap the second, lambda and all. The sibling files get the same treatment: short function bodies expanded onto separate lines, aligned comments re-padded, and long `EXPECT_EQ` calls rewrapped. So I am applying the formatter's output rather than hand-tuning lines, because hand edits would just drift again.

Nothing semantic moves. The condition names, the `strcmp` comparisons, and the trace slicing from `before` to the end all stay the same, so no test changes. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.